Today, calling Circuit.to_qasm on a circuit whose measure_all instructions apply to a very large n_qubits starts writing right away. Each measure_all becomes one measurement line per qubit, so the text can grow far past what the machine can hold, and the call runs out of memory instead of failing cleanly. When the export text could not fit in the machine's physical memory, to_qasm should raise a ValueError before writing anything. The message should give the measure_all count, n_qubits, the bytes needed and the physical memory. Machines whose memory size is unknown should behave as before.

Right now to_qasm checks the version argument and then goes straight to kivo_qasm::try_circuit_to_qasm. Whatever that writer reports goes back as a ValueError with a "to_qasm: " prefix. Nothing checks size first, and a measure_all expands to one measurement line for every qubit. A circuit with several measure_alls and a huge n_qubits is cheap to build. Exporting it, though, asks for text whose size is roughly that count times n_qubits times the line length. I want to refuse that up front, the same way the other entry points now compare their memory need with physical_memory_bytes from py_run_checks.h. The Clifford+T calls do it, and so does range_seq.

I plan a small helper that returns an optional refusal message. It walks the body with find_in_body and counts MeasureAll instructions, returning false so the walk visits everything. Nested bodies are probably covered that way, but I still need to check that find_in_body actually descends into them. The helper multiplies that count by n_qubits and by 21, which is a lower bound on the bytes of one measurement line. It uses kivo_common::saturating_mul into a Bytes128, so large counts cannot wrap around. I'm estimating the bytes up front instead of catching bad_alloc afterwards. On Linux, an overcommitted allocation may never throw and would kill the process instead. A lower bound also means the check never refuses an export that would actually fit.

Some edge cases. A physical memory of 0 means unknown, so the check is skipped. A need exactly equal to physical passes. No measure_all means a need of 0, which always passes. The check runs after the version is validated, so a bad version still gets its own error first. Tests should cover these cases. A circuit with many measure_alls on a large n_qubits should raise a ValueError without any text being built, and the message should include the four numbers. An ordinary circuit should export exactly as before.